The tiling path's end can be taken over by the wrong clone. A clone that lies well inside the path, and whose bands beyond the outermost clone happen to outnumber what that clone would keep in its place, is treated as lying past the end. The end should stay with the outermost clone in that case, so that paths do not lose a real end clone to one lying further in.

In beyondEnd each open clone gets `own`, its count of fresh bands, and `lead`, which is `own` minus what freshInPlace says the outermost clone would keep in its place. A clone is passed over only if it is not byMost, has `own <= allowed`, and has a lead below PAST_LEAD (or below 1 when `gap >= LEAD_OUT_GAP`). The lead test looks at where the clone lies only to pick its threshold, so one far inward can still qualify by lead alone. That is the cause. Such a clone's fresh bands come from its inward part, where the clones over it also lie near the end and so cast no votes. Its "fresh" bands there are an artifact, not evidence that it reaches past the path.

I'll let a lead count only when the clone lies no more than END_WINDOW band units further in than the outermost clone, meaning `gap >= -END_WINDOW`, with the boundary included. Requiring `gap > 0`, as byMost does, would be the obvious alternative. But it would probably drop clones just inside the end whose lead is real. Reworking the fresh-band votes would reach much further. The byMost route and the `own > allowed` route stay as they are. The doc comment above the function needs the new condition. A test should place a junky clone about 13 band units inward, with a lead of 2 over Out5, and check that Out5 stays the end. Building it needs test clones whose bands sit near another clone's bands without matching them. The test helper probably needs a way to add such raw bands.